In the file list, each row still tracks a "details shown" state that the view flips on every press, highlight and solo selection, yet the row looks the same either way. This dead bookkeeping also keeps the list from treating rows as uniform height, so long folder listings cost more to lay out. The row state and its tracking should go, and the list should lay out as cheaply as the fixed row height allows.

At present FileViewItem carries a detailsShown bit with showDetails() and hideDetails(), and the header's own comment says the row looks the same whether or not details are shown; only the selection colour differs. FileView still tracks an m_expandedItem, runs itemHighlighted on currentItemChanged, and calls showDetails or hideDetails from itemPressed and selectAlone. setDir even points m_expandedItem at each new row as it is added. None of this affects painting, so I am deleting the flag, both methods, itemHighlighted, its connection and m_expandedItem, including the reset in startRows.

With no per-row state left, every row has the single FileViewItem::rowHeight(), so setUniformRowHeights(true) becomes valid and lets the view skip asking each row for its height. Subclasses or other callers that might override or call showDetails/hideDetails still need a grep, since the methods were virtual. A test should check that pressing, selecting alone and moving the current item still update selectedFiles as before, and that all rows lay out at the same height.